When a page fails or is cancelled during a scan, nobody is told. The event is quietly recorded in a list that nothing appears to report. The scan should report each problem page as it happens, saying which page number it was and whether it was cancelled or failed.

Right now `receive` handles any record whose kind is not `kAcquireImage` by pushing the kind onto `run.problems` and returning. The struct comment says those are kinds 2 and 3. As far as I can tell, nothing afterwards reads that vector, so the user gets no word of a cancelled or failed page. I still need to confirm there are no readers elsewhere before I delete the field. I'd rather print to stderr at the moment it happens than keep the vector and add a summary at the end. A message printed right away lines up with the page that was being scanned and doesn't need any extra state.

The page number is `run.delivered + 1`, because `delivered` only goes up for images that arrive. A failure therefore refers to the next page. I separate `kAcquireCancelled` from everything else and call the rest "failed". That also covers any kind besides 2 and 3 that could turn up. A test should push a cancelled record and a failed record through `receive` and check the stderr text. It should also check that `delivered` stays the same.